On the selection worksheet, the power-head charge options read the evaporator temperature with a period as the decimal character, whatever the user's locale is. Select reads it with the user's decimal character. So with a comma locale, "30,5" puts the charge bands on the wrong temperature, and W35 for R-12 can stay enabled when it should be off. The bands should read the temperature the same way Select does, whether it is typed before or after the refrigerant and series picks.

At present three places set uv().EvapTempEntry from ToSingleSaturated(LeadingNumber(txtEvapTemp.text())): refrigerantPick, seriesPick when setUp->updatesChargeOptions, and txtEvapTemp_Change in the charge-options file. refrigerantPick and seriesPick then call UpdateChargeOptions with that value, and txtEvapTemp_Change, when the text is not empty, runs the family's procedure for it. LeadingNumber without a locale probably takes only a period as the decimal character. With a comma locale it stops at the comma and keeps just the integer part, so the charge bands see 30 where the user meant 30.5. Select probably reads the same text through the user's locale, so the two disagree. The fix is to pass platform().UserNumberLocale() to LeadingNumber at all three call sites and include worksheets/platform.h where it is not already included. I keep the conversion at each caller rather than building a helper, because every site already does the same one-line read.

The tests should set the platform's number locale and type "30.5" under a period locale and "30,5" under a comma locale. They should do this after both picks, before the refrigerant pick, and before the series pick, so that each path is covered. For R-12 on KO, each case should expect EvapTempEntry to be 30.5 and the W35 option to be disabled, since W35 goes off above 30 °F.